The media view misses changes made to the library from elsewhere, or notices them at the wrong time, and so shows a stale list. The list should follow outside changes, but only look for them when nothing else is running, being listed or being sorted. Picking the listing that is already being read should not start a second read. This logic should be testable without the window.

Today the controller tracks whether a command runs, the sort state, and whether filter lists or listings are pending. It does not know which listing is showing, so the frame compares listings itself with its own sameListing helper. Searches are run through the frame's own ticket counter and a timer. I want the controller to hold the current Listing and the search requests (Searches), and to answer ListingDue. ListingDue is true only while a listing is pending and the chosen one equals the last one asked for, compared with SameListing from the listing-rules header. Then the frame can drop sameListing, FSearchTicket and tmrSearch.

For outside changes I add LibraryChanged. It takes a version reader as a std::function, so a test can count how often the reader is called and no database is needed. It returns false without calling the reader while Busy, while a list is pending, or while a sort is pending. Answers from that work would follow anyway, and reading the version then would only hide the change. FLibraryVersion starts at -1, so the first real read counts as a change unless SetLibraryVersion has set it first. A test should pin that the reader is not called while any blocker holds, that a moved version reports true once, and that ListingDue tells apart listings that differ only in their words.